This test binary's main() contains its own sequence: detect gtest listing, switch to the offscreen platform when only listing, otherwise start the private session, run the tests under a QApplication, then stop the child processes. Other session-based test binaries probably need the same steps. I want that sequence kept in one shared place so the binaries cannot drift apart.

Right now main() scans argv for a "--gtest_list_tests" prefix before calling InitGoogleTest, because gtest strips its own flags from argv. When listing, it sets QT_QPA_PLATFORM to offscreen so nothing is started. Otherwise it calls startSession. It then builds a QApplication in a nested scope, runs RUN_ALL_TESTS, lets the application be destroyed, and only then calls stopChildren before returning the result. None of that is specific to this file except the start and stop hooks. So I'll move the sequence into a helper in tests/support/session_main.h that takes argc, argv and the two callbacks, and main becomes a single call to runInSession.

The order has to carry over exactly. The argv scan must come before InitGoogleTest. The QApplication must be gone before stopChildren runs. Argc must be passed by reference so QApplication sees the argv after gtest has stripped its flags. The header needs the gtest, QApplication, cstring and cstdlib includes that main used. A test should check that listing starts no session, and that a normal run starts the session and stops the children once afterward.